In the German locale, the font dialog labels the size field "Schrift&grad:". That is a long, technical term that German users probably don't expect beside the other field labels. The label should read "&Größe:", with G as the access key, so the dialog reads naturally.

The German string table maps "&Size:" to "Schrift&grad:". The desktop language test in TheFontDialogFollowsTheLocaleAndStillChoosesTheStyle pins that text for SizeLabel after switching to de_DE.UTF-8. I want "&Größe:" instead, which is probably the wording German users know from other font dialogs. Fixing the entry in kGerman is the whole behavioural change. Special-casing the label in the dialog would split the translation across two places for no gain. The test expectation has to move with it. The FontLabel, StyleLabel and CancelButton texts and the caption stay the same.

The umlaut and sharp s are written as the byte escapes \xF6 and \xDF, matching how the table spells them. Those bytes need a check against the encoding the label text is compared in. One catch: "e" is a hex digit, so writing \xDFe would fold it into the escape. The literal has to be split as "&Gr\xF6\xDF" "e:" in both the table and the test. The test should pin the exact bytes, including the ampersand before G. I also need to check that G doesn't collide with another access key in the dialog.